The property set reader limits how many property pairs and dictionary entry heads it reads, but it does not limit how many bytes of dictionary names it reads. A crafted stream can point many pairs at the same dictionary, which holds one long name. That name is then read again and again, far more bytes than the stream holds. Reading should stay bounded by the stream's own size, so that such a stream is rejected instead of using memory out of proportion to its length.

Right now getSummaryInformation sets m_entriesLeft from the stream size divided by kPropertyEntrySize. That caps property pairs and dictionary entry heads. In parseSection, each dictionary entry reads its name with readBytes. The only checks are that the length fits the section bound and does not exceed bytesLeft(). Since sections and dictionaries are reached by offsets that may revisit the same bytes, a single 4,000-byte name named by every second pair gets copied over and over. The entry budget counts heads, not name bytes, so it does not catch this.

I'll add a second budget, m_nameBytesLeft, an int64_t next to m_entriesLeft. It is set to the whole stream size alongside the entry budget. Each name length is subtracted before reading, and the parse fails with -1 once the budget goes negative. That fits the existing reasoning in the header comment: a sound stream has no overlap, so its names total at most its size. Tying name reads to the entry budget would not work, because one head can carry a huge name. I'll update the header comment too. The test builds a 1,000-pair section in which alternate pairs name the dictionary and their neighbours name the title. It expects init to return -1, and it skips the title lookup because a section with a dictionary answers no property.